During a conversion run, the worker stalls at every row until the UI thread has shown that row's "Converting" status. While that blocking round trip happens, the worker does no reading or converting. This makes long runs slower than they need to be. The wanted outcome is that all status writes are queued. The worker should keep reading and converting while the window catches up. It should wait for the UI only when the window falls behind, or when the window's reaction matters, such as before checking the row's text file or the stop request.

Right now the proxy's SetStatus treats kStatusConverting specially. For that status it calls Run, which executes on the UI thread after the queued writes and waits for them. Every other status from the worker is only Posted. This gives the ordering guarantee that whatever the window does on seeing "Converting" happens before the file is converted. The cost is that the worker meets the UI thread once per row. To overlap that wait with useful work, I make every SetStatus from the worker go through Post. When we are already on the UI thread, it still runs directly. I then add an explicit WaitUntilShown, so the worker chooses where it actually needs the window to have caught up.

Post counts m_postedWrites under the mutex. After each batch, RunQueued adds the batch size to m_doneWrites under the lock and notifies a condition variable. WaitUntilShown records the posted count it sees and waits until the done count reaches it. That means it waits for exactly the writes queued so far and not for later ones. On the UI thread, waiting would deadlock, so WaitUntilShown drains the queue with RunQueued instead. RunQueued probably returns at once when it is re-entered (m_running). The header comment and the base interface need to describe this, and the base gets a no-op default. The convert loop then calls WaitUntilShown before it looks at a row's text file and before it rechecks stopRequested. The loop also uses the gap to read the next row ahead. A test should check two things. First, a stop requested on seeing "Converting" still prevents the next row. Second, WaitUntilShown returns only after every earlier write has been shown, and does not hang when it is called on the UI thread.